The reminder folder tests force the process time zone to Europe/Berlin by setting TZ, calling tzset, and restoring it by hand in SetUp and TearDown. This duplicates bookkeeping that other tests probably need too, and a missed restore could leak the zone into later tests. Time-zone pinning should be a reusable, automatically restored piece of test support.

Today the ReminderFolders fixture saves the old TZ value in a QByteArray member during SetUp. It then puts "Europe/Berlin" and calls tzset. In TearDown it unsets TZ or puts the old value back, and calls tzset again. That needs the <ctime> include and some careful null handling. It is easy to get wrong, and every fixture that needs a fixed zone would copy it. I want a small RAII helper in the test support folder, next to ScopedDirs, so the fixture just declares a member. I am constructing it from the zone name and will make it the first member. Then the zone is set before the FakeClock's QDateTime is built, and it is restored only after everything else is destroyed. With that, oldTz, the TZ handling in SetUp and TearDown, and the <ctime> include go away.

The helper must keep the current behaviour: treat an unset TZ as distinct from an empty one, restore it exactly, and call tzset on both set and restore. Whether Qt caches the local zone, so that it also needs a reset, is worth checking. A test should show that the reminder times still come out in Berlin time and that TZ is back to its prior value after the fixture ends.